The rod passage test generator reads n, m and k with atoi. An argument too large for an int gives undefined results and can slip past the bounds checks, so the generator may produce a bad grid. Out-of-range arguments should instead be refused with the usage message.

Right now main converts argv[1..3] with atoi and then checks n ≥ 1, 1 ≤ k ≤ n and m ≥ k + 2. Those checks assume the parsed values are real ints. atoi has undefined behaviour when the text lies outside int, so something like "99999999999" could turn into an arbitrary value, maybe one that passes, and the later steps would then write outside the grid. I want to keep atoi's lenient reading (leading space, a sign, digits up to the first other character, 0 when there are no digits) so that existing test scripts still get the same grids. Only overflow should be rejected.

strtoll reads the same way, has defined behaviour, and clamps anything beyond long long to LLONG_MIN or LLONG_MAX. Both of those also fall outside int, so a single range check against INT_MIN and INT_MAX catches every overflow, and errno is not needed. I'll put this in a small helper that returns false on overflow, and main will call usage() in that case. That needs climits. Tests should check that a value just beyond INT_MAX, a huge value and a very negative value all exit with code 2, and that "5abc" still reads as 5, the way atoi did.